Deep expression evaluation decides when to hop to a helper thread by counting nested evaluation calls against a fixed limit. That count does not reflect how much stack a thread really has or how big each frame is, for example under AddressSanitizer or on small thread stacks. I want the hop decision based on the actual stack space left, with room kept for unwinding exceptions. The test should then force hops in that way.

Today each thread carries an evaluation depth counter with a `limit`. Helper threads started by `run_job` set it to 50000, on the assumption that a nested evaluation takes well under 1 KiB. Frame size changes with the build, and a thread's real stack size is not tied to any count. So a fixed depth can overflow a small stack or hop needlessly on a large one. I plan to measure the stack directly. `find_floor` reads the thread's bounds with `pthread_getattr_np` and sets the floor at the low end plus a 1 MiB margin. That margin covers the frames below the last evaluation, which are under 400 bytes per step or a few KiB under AddressSanitizer, and exception unwinding, which takes more. If the bounds cannot be read, I assume a 2 MiB stack below the current frame. The `known` flag probably lets the floor be computed lazily, once per thread. Evaluation should hop to a helper once the current frame address falls below the floor. The helper-thread depth setup in `run_job` goes away.

The test now drives this through `evaluation_stack()`. It calls `find_floor()` first so that the lazy computation cannot overwrite the value it sets. It then places the floor 8192 bytes below its own frame, so chains of 100 nodes must hop. It still checks the computed value and that "Invalid rhs!!!" comes back from a helper. At the end it restores the original floor. There is no depth counter any more, so the old check that depth returns to 0 is dropped.